The payee record type is still called CCards. The name is unclear and says nothing about what the type holds, which is one payee's stored data: type, date of birth, amounts, warning flags and so on. Every test and screen that handles a payee has to carry this name. The record type should be renamed so that the name says it is a payee, and all code that uses it, including the field-table iteration and the tests comparing screens with Check All, should build and behave exactly as before under the new name.

Right now this test file spells the record type as CCards everywhere. That covers the readDifferently helper, the payees drawn from breaker.brokenSample, the copy handed to checkStoredPayee, the reference to the record looked up in report.Payees, and the loop over CCards::fields() that matches the screen's input names against field names. Nothing about the behaviour is wrong. The name is unclear and does not describe a payee record, and the rest of the code already talks about payees: PayeeEditing, storePayee, report.Payees, checkStoredPayee.

I want a pure rename to Payee, nested Field type and static fields() included. I am choosing a real rename over a typedef alias kept next to the old name, because an alias would leave two spellings in use indefinitely. Because of that, every user has to change together. That means PayeeEditing's constructor and its shownTexts and typedEntry loops, the Check All comparison test with its QList of originals, the payee screen tests, and the editing tests with typedAsStored and storedPayeeRecord. The header that declares the type and anything that serialises it still need a look, so that nothing keeps the old spelling.

Nothing here should change semantics. The sample loop over 300 payees, the known-type filter for INB, ETP and BUS, and the stores-versus-passes comparison all stay as they are. The tests are the check. If the screen-versus-Check-All comparison and the stored-field comparisons still pass unchanged after the rename, the rename is complete. A compile error would point to any use I missed.